The button pages are built by handing the base page the CNC manager interface taken from the machine control. Some of them also hand it to their info and message panels, or read paths such as the macros folder from it. The pages should depend only on the machine control they already receive. Then they no longer reach through to the CNC manager, and the manager can change without every page changing with it.

Right now every button page constructor, including TPageSaveFileFrame's, calls TButtonsPageFrame with Control.CNCManagerInterface(). The pages already hold an IMachineControl& as FControl, so the manager pointer is a second route to the same machine. Several pages make the same call again when creating TBaseInfoFrame and TCNCMessagesFrame. The controller settings page goes through the manager only to get MachineMacrosPath(), and falls back to an empty QString when the manager is null. I'm changing TButtonsPageFrame and those panels to take the IMachineControl& itself. Each caller then passes Control directly. The macros path comes from Control.Status().Folders.Macros, and the osICNCManager.h include can go where nothing else needs it.

Passing the control everywhere keeps one consistent input instead of a mix of control and manager. It also removes the null-manager branches. I still need to check that Status().Folders.Macros holds the same value MachineMacrosPath() returned, including before the manager is up, when the old code gave an empty path. In this file it's just the base-class argument. The member initializer order stays the same and only the wrapping changes. A test should build each page with a control that has no CNC manager and confirm the pages construct and show the expected macros folder.